The mailslot send functions SendBufToMailSlot and SendToMailSlot are declared without export markings. When the library is built as a shared library, other modules cannot link to them. Clients of the shared build need to call these plain senders by name, as they call the other mail senders.

Today this header declares SendBufToMailSlot and SendToMailSlot in namespace zk as ordinary functions, with nothing that marks them for export. In a static build that is fine. In a shared build on a platform with hidden default visibility, or on Windows with a DLL, these symbols probably never leave the library, so a client gets unresolved externals. The same work is being done across the checked, safe, secure and long mail headers and the frame helpers. Each of those includes host/rtl/Export.h and puts ZK_EXPORT on its public functions and classes. This header needs the same include and the same marking so that the whole sending surface is consistent.

I add the macro to the declarations only. I leave the signatures and the documented behaviour alone: Len is int32_t, and a negative Len returns false. That keeps the change purely about linkage. Whether Export.h handles the static case, with an empty macro, still needs a check. A test should link a small client against the shared library and call both senders, for example with a missing slot, and expect false rather than a link failure.